Music playback today only works with audio devices that pull frames from the ring on their own thread. Some backends cannot pull. They play a buffer in place, looping, and report how far they have got. We want those backends supported: the rendered ring should be handed to such a device to loop over, and the audible clock should follow the device's own count of frames played. Playback should also go through the project's own thread layer rather than std::thread, and must still start cleanly when no mixing thread can be created.

Right now the output file drives everything with std::thread. StartPlayback spawns MixingThread, which calls RefillPass every 5 ms. StopPlayback yields until fillInProgress clears, then waits on threadExited, joins, and clears threadCreated. For a Device output, StartOutput only calls device.start, and OutputFramesPlayed takes playback.framesPlayed, which PullRingFrames advances, minus deviceBufferedFrames. That model assumes the device pulls. A device that loops a buffer by itself never calls PullRingFrames, so framesPlayed would never move and the picture would freeze.

The device interface is growing two optional procs, playRing and framesPlayed. In StartOutput, when playRing is set, I hand it playback.ring.get() and mixSettings.ringFrames and skip start entirely. When it is null I keep calling start as before. In OutputFramesPlayed I ask device.framesPlayed when it exists and otherwise fall back to the atomic counter. The bufferedFrames subtraction and the clamp at zero stay the same in both cases. I considered having the device write into playback.framesPlayed itself, but a proc keeps the device's counting inside the device, and it matches how bufferedFrames is already queried. The SDL backend reports that it does not play in place, so the shell installs playRing and framesPlayed only when AudioDevicePlaysInPlace says so.

The threading moves to the platform layer: a PlatformThread* from StartThread, then SleepThreadMilliseconds, YieldThread and JoinThread. A null pointer now replaces the threadCreated flag. A platform may fail to give us a thread, so StartPlayback must handle a null return. In that case I set threadExited to true so nothing waits on a thread that never ran. StopPlayback only waits and joins when out.thread is non-null. Without the thread the ring just loops whatever was rendered into it, and the music clock does not advance. That is acceptable degraded behaviour, and a comment should say so.

One edge case: the ring pointer handed to playRing has to stay valid until stop. StopPlayback resets the output and frees storage only after the join. I still need to check that the device's stop is called before the ring is released, because the header promises no ring play after stop returns.

The tests swap std::thread for the platform calls as well. The fake pulling device keeps exercising the start path. A useful new test would install a fake in-place device whose framesPlayed returns a controlled value, then check that GetAudibleRow follows that value minus bufferedFrames, and that start is never called once playRing is set.